Several test sources no longer match the project's formatting style. Some calls run past the line limit, continuation lines sit at odd indents, and aligned lists are padded unevenly. This makes later edits to these tests show up with unrelated whitespace noise. It also means a formatting check over the tree does not come out clean. I want these test files to read exactly as the project's formatter would lay them out. Behaviour must not change: every test should build and check the same things as before, and only the layout should differ.

In this test file, two spots are off. The first is the `QVERIFY_THROWS_EXCEPTION(DbError, g_pAccesBase->Execute(...))` call that checks an over-long `Nic` is refused. The second is the `departVraiEtComplet` block. The wine-type loop packs its initializer list after `for (const char* t :` at an alignment the formatter would not choose. The duplicate-key `QCOMPARE` around `Fixture::Valeur(...)` has its second string literal hanging at an indent that no longer lines up with the opening parenthesis, probably left over from an earlier name for the helper. Nothing here is wrong in meaning. It is purely layout drift. The sibling test files show the same drift: `<<` chains in `QTest::newRow` data, a `+` concatenation breaking before the operator, and padded `QStringList` and pair-list initializers.

I would rather let the formatter rewrite these files than hand-tune each spot or fence regions off with formatting-off markers. Hand edits tend to drift again. Off markers would leave the data tables inconsistent with the rest of the code. So I accept what the formatter produces, even where it is less compact. An example is the one-item-per-line `newRow` streams, which are longer but at least stable. `Types()` gets expanded into a braced body while the `Domaines()` one-liner stays as it is, and I take that as the formatter's call too.

The edge cases are all about not changing tokens. Adjacent string literals in the SQL, such as the `GROUP BY ... HAVING count(*) > 1` query, must stay as separate literals that join at compile time, with their text byte-for-byte intact. The brace-list contents, including accented names like "ÉTATS-UNIS" and "ÎLES ÅLAND", must stay unchanged, and so must the `.toInt()` chains. Other test files probably need the same pass. For verification, the whole suite should build and produce the same results, and a formatter dry run over these sources should report nothing left to change.